This RTU answer test makes its first request fail by giving no reply at all. It waits out a 200 ms timeout, which is slow and tight enough to break on a loaded machine. The test should fail that request in a way that does not depend on timing, so it stays reliable.

Right now the responder's first entry sends nothing. The first `Request` fails only once the 200 ms timeout runs out. After that the peer answers the next request with `late + own`, and the test checks that the stray `late` frame is not accepted. The timeout does two jobs here: it produces the failure, and it is the only allowance for the real answers to arrive. Raising it alone would make the test slower still, because the silent first request would wait the whole time.

I want the first failure to be quick and fixed. So the peer sends a copy of `own` with one bit flipped in its last CRC byte, index 10 of the 11-byte frame. The request still fails, but on a checksum error as soon as the frame lands, not on a timer. That lets me raise the timeout to 500 ms as a safety margin without cost on that path. The test still checks that `Request` returns false and that the `late` answer following the failure is not taken.